The TIFF test fixture code and the tests that use it are not laid out consistently. In the fixture header, trailing comments on struct fields are hand-padded to wide columns that match neither each other nor the formatter. Elsewhere, long lines run past the column limit, and designated initialisers and lambdas are crammed onto one line. Running the project's formatter over these files produces a pile of unrelated churn that pollutes real reviews. Bring the fixture header and its companion files into line with the formatter's output, with no change in behaviour.

The fixture header declares `Page` and `BlankDeflatePages`. Their trailing comments are aligned by hand to a far-right column, so `visual`, `blackIsZero`, `rowsPerStrip`, `dpiY` and `photometric` carry runs of spaces the formatter would not keep. In `Page`, the comment on `codedStrip` wraps onto a second line padded to the same column. The formatter's rule aligns trailing comments only within a run of consecutive commented lines. So each run has to settle on its own column: `blackIsZero` with `group3Options`, the `rowsPerStrip`/`tileSize`/`codedStrip` group, and `dpiY` with `pages`.

I could hand-tune a single shared column, or widen the formatter's alignment settings. I'd rather accept what the formatter already produces. Hand alignment is exactly what drifts, and the goal is for a formatter run to be a no-op from now on. That means I regenerate the layout rather than edit it by eye. Two spots need care. The continuation line of the `codedStrip` comment must line up with the new column. The `visual` comment stands alone and collapses to two spaces.

The companion files need the same treatment. In the fixture source, the one-line `Fail` and the three-line `BytesPerPixel` trade shapes. The over-long `photometric` assignment, the `TIFFWriteEncodedStrip` condition, the `pixels.assign` call, the `IsBlack` return and the `WritePage` loop all wrap. In the page-bounds and crafted-file tests, designated initialisers go to one member per line, and `BoxMean` and `CraftedTiles` rewrap. In the pass-through test, the two-statement lambda for "G3 2-D" breaks across lines. Comments in `PrintedPage` and `Mismatch` lose their extra padding. Other files touched by the same formatter run probably need a look too.

Nothing semantic moves. Field order, defaults and initialiser order all stay put, which matters because designated initialisers must follow declaration order. No new test is needed. The existing fixture and loader tests should pass unchanged, and a formatter check over these files should report no differences.